If a normal-size MDI child window is minimised, the main window is then made smaller, and the child is restored, the child comes back at its old position. That position now lies partly or wholly outside the smaller work area, so the user can lose track of the window or cannot reach it. A restored child should always land inside the visible work area.

Qt's QMdiSubWindow remembers a minimised child's geometry and puts it back on showNormal. The work area may have shrunk since then, and nothing pulls the child back in, so it can end up beyond the viewport. The project's existing check for children outside the work area probably only runs on paths that resize the area itself, not on a restore. I need to find where the shell watches child state changes and clamp the geometry on the change from minimised to normal. Clamping only when the main window resizes would not work, because at that moment the child is minimised and its normal geometry is not the one Qt will restore. In the window shell, restoring can also happen through the Device menu item, which relaunches an existing window, so that path needs the same clamping.

This test reproduces the case on the 16Byte window. It shows the child normal and moves it to the bottom-right corner of the viewport rect. It then minimises the child, shrinks the main window from 1100×760 to 1000×620, and calls showNormal. After that it asserts that the child is not minimised and that childrenOutsideWorkArea reports nothing, joining any offenders into the failure message.